The tests for TakeVersionField route their table through a one-use helper, AllFields, which sits apart from the only test that calls it. The test file also includes a header it no longer needs. I want the loop written inline so each case reads in one place, with the same checks and coverage.

The WorkedFields test builds a table of strings and their expected field lists. It compares each one against AllFields. That helper takes a string by value and calls TakeVersionField on it until the text is empty, pushing each result. Nothing else in the file calls AllFields, so a reader has to jump away from the table to see what is being checked. The <utility> include also appears unused here. Other test files are getting the same tidy-up, with single-use helpers folded in and stray includes dropped.

I'll fold the loop into the case loop. I declare the working copy as the for-init (std::string text = c.text) so it stays scoped to the loop and each case gets a fresh copy. Then I compare the collected vector with c.fields, keeping c.text as the failure message. Behaviour must stay identical. An empty input still yields an empty vector, and TakeVersionField must keep shrinking the text each call or the loop never ends, the same as with the helper. <climits> and <vector> stay, since other tests probably use them. The existing cases already pin this down, so I'm adding no new ones.